A faint plain view, meaning one with only a background, alpha below 1 and no children, is drawn with a direct fill. The same view drawn as a group, for example once it gains an empty child, comes out with slightly different pixels. The current test allows a difference of one step per channel, but partial redraws and damage comparisons need the two paths to match exactly. The goal is identical pixels for every colour alpha and view alpha, apart from rounding at half-covered edge pixels.

Today drawView handles a plain fill by multiplying the background's alpha by view.alpha() and filling with that colour. The group path is different. Cairo keeps the colour in 16 bits and the image in 8, so the fill lands as an 8-bit premultiplied value, and the group's alpha then scales that value with pixman's rounding. Scaling the alpha first in doubles rounds at a different point. Depending on the colour and the alpha, a channel can end up one step off. The old test hid this because it sampled only every third pixel and allowed a tolerance of 1.5/255.

I will have the plain path compute the value the group would produce and aim the fill at it. That means converting the alpha and each premultiplied channel to 8 bits as the 16-to-8 conversion does, then multiplying by the 8-bit mask with the rounded byte multiply. Each target byte is then placed in the middle of its 16-bit span, and the channels are un-premultiplied by the resulting alpha. If the target alpha is zero, the result is transparent black. Channels are clamped at 1, and I only take this path when alpha is below 1, so opaque views keep their exact colour. Fixing the group path to match the old plain fill would mean adjusting compositing in general, which is the wrong place for it.

The test should sweep several colour alphas and view alphas, compare raw pixels over every pixel, and require zero differences. The one exception is the half-covered edge column at x 360, where coverage rounding may differ by one step.